The joystick tests have grown overlapping and slower than they need to be. One test pulls the minimised-window case into the pause test. Another waits on the poller's own real timer. A table test re-checks the low-level button decoding that the pad-driven tests already exercise. The suite should stay focused on what a plugged-in pad does through the poller: plugging and unplugging, actions, and pausing. It should cover the same ground with fewer, clearer cases, so it runs quickly and reads as one story.

Right now `JoystickTest` holds an SDL joystick and a poller driven by a stepped test clock through `pollUntil`, and each case plugs in its own virtual pad. Most cases hold buttons and read back the action names. Three parts sit apart from that pattern. `decodesButtonsOneToEight` tests `DecodeJoyButtons` directly against bit masks. `minimisedOrPausedIgnoresTheButtons` mixes two concerns: a `setMinimisedCheck` lambda, then nested `JoystickPause` scopes. `timerPollsWhileEnabled` relies on `QTRY_COMPARE` and the poller's own timer instead of the test clock. That makes it the one case that waits on wall time.

I want the pause test to cover only pausing, so I'm renaming it `pausedIgnoresTheButtons`. Its comment should say that a dialog or a run pauses the poller. I'm dropping the minimised part from it. The decoding table is probably redundant, since held masks such as 0b1 and 0b100 already go through decoding on the way to "play" and "down". I'm removing the timer case because it is the only one not driven deterministically. Its own comment admits it can only see one action. I'm also dropping the bare `private:` specifier, which adds nothing because class members default to private.

Some coverage still needs a look. If `setMinimisedCheck` and the timer path stay in the poller, I should confirm that the window-level tests exercise them. Otherwise dropping them leaves the minimised behaviour untested. The remaining pause test must still pin two things. No action fires while any pause is alive, including nested pauses. Once every pause ends, the held button acts again, and disabling the poller silences it.